Several doc-site parts still render nothing: the sidebar, its operations and resources lists, the overview, the resource pages, the search page, the single page and the changelog page. The sidebar should list the tagged operation groups, the ungrouped operations and the schema resources, each with its navigation URL. The transcribed template texts and the test checks on them need to agree with the real generator.

Today these parts are placeholder classes that derive from StandInPart. They pass the context, source file and locale through to StandInPart, ignore any other constructor arguments, and have no template and no data. I'm swapping them for real Part subclasses in their own headers. For example, SidebarOperations groups operations by tag with OperationGrouper and emits href, url, method, summary and layout per entry, and SidebarResources lists each schema's name and URL. The sidebar templates now need to embed structured data as Astro expressions, not just text. So the generator gets a toExpressionJson callback, and the test environment in this file has to register the same callback name, or rendering in tests would fail. In the test it just returns the argument's JSON dump as a string, which I probably want so I don't pull the real converter into the test. I still need to check how toExpressionJson differs from a plain dump.

The size table in SiteTemplateTexts.HaveTheirSizes exists to catch drift in the transcribed copies. Because sidebar, sidebar_operations, sidebar_resources and single_page change text, their expected sizes become 1048, 1156, 325 and 848. The other rows keep their values.